The preset record code keeps its own list of the 105 parameter keys and its own table of record defaults. It also hard-codes which parameters are written by name (the three oscillator waveforms, the distortion type, the two filter modes), along with their step counts. All of this has to be kept in step by hand with the instrument's parameter definitions. Adding or reordering a parameter risks preset files and the instrument silently disagreeing. Preset keys, defaults and named selectors should follow the one parameter description. Existing files must read and write exactly as they do now.

Today the program record builds itself from two file-local tables. kKeys gives the preset key of each of the 105 indices. kRecordDefaults gives what a fresh record holds, laid out in commented groups (oscillators, envelopes, bass layer, pitch, distortion, filter unit, effects, output). ToText and ApplyLine then special-case the selectors that files store by name. IsWaveformIndex covers the three oscillator waveforms, and kDistoType, kFilterMode1 and kFilterMode2 are compared directly. Each has its own name function and its own step constant: 35, 34 and 3, taken from WaveformProvider, Distortion and FilterUnit. The two filter modes also round the normalised value through float on read, and the others do not.

The trouble is that none of this is tied to the instrument's parameter description. The count 105 is spelled out in the header, and the key order, the defaults and the list of named parameters are all separate copies. I want the instrument's parameter table to be the one place that says what a parameter's preset key is, what its record default is, and whether its choice list is written by name. The record should only read that table. kNumValues becomes Grindwerk::kNumParams, the constructor fills values and keys from kParameterTable[i].recordDefault and .key, and the static kRecordDefaults member goes away. Any other code that used ZidEVorodProgram::kRecordDefaults needs a look and a move to the table.

For the named selectors I could keep an explicit list of indices, but that is just another parallel table. A better signal is the parameter's own display choices. When its ChoiceList carries a presetIndexOf, the file form uses names. A small NamedSelector helper returns that list or null. Writing then uses nameOf(v). Reading takes presetIndexOf(text) over count - 1, and rounds through float only when presetSinglePrecision is set, so the filter modes keep their current rounding and the waveform and curve selectors keep full double precision. The parameter table include replaces the effect and synth includes, and the using-directive goes.

The edge cases are about byte-for-byte compatibility. The table's choice counts must give the same divisors as before: 36 waveforms, 35 curves and 4 filter modes. An unknown name has to keep mapping to index 0, as the old lookups did. nameOf must pick the same name for a given normalised value as WaveformName, CurveName and the mode name functions did. A choice list with presetIndexOf and a count of 1 would divide by zero, so only real selectors may carry that hook. Other choice lists, such as on/off switches, must not carry presetIndexOf, or they would suddenly be written as names instead of numbers.

Elsewhere, the factory bank's value rows should be sized by kNumParams and checked at compile time, so that a row of the wrong length fails to build. ApplyProgram can sweep up to the smaller of kNumValues and the plug's parameter count through the plug's own SetParameter path. Those are companion edits and do not touch the file format.

A test should pin down several things. The keys in index order should equal the old 105 strings, and a fresh record's values should equal the old defaults. ToText output for a default record should be unchanged, with one line more than there are parameters. A round trip through text should keep every value, including names for waveforms, distortion type and both filter modes. A filter mode read from text should equal the float-rounded value, while a waveform should not be rounded. An unknown selector name should read as 0.